Highlighting still pays more than it should on every scope push. The style cache is meant to make a push cost a single look-up instead of a walk of the scope stack. But before it can even be consulted, the path number for the new stack has to be worked out, and that is a look-up of its own. Since the same few pushes recur on every line, a push whose result is already known should cost one cached look-up in total. Styles and path numbers must stay exactly as they are now.

Today the highlighter's cache is keyed by the number of the whole scope path, and each entry holds pairs of surrounding style and resulting style. In `highlight_pieces`, each Push op first calls `scope_path_push` on the path below (or `kEmptyScopePath` when there are no levels) to get the new path number. Only then does it ask `style_for` with that number. So even when the style is long known, every push does two look-ups: one to intern or find the path number, and one into the style cache under its mutex. The header comment promises "one look-up, not a walk of the stack", and that is not quite true.

The cause is the key. The cache is asked about the result of the push, so the result has to be computed before the cache can help. If I key the cache by what the caller already has, the number of the path below and the scope being pushed, then one entry can hold both the resulting path number and its style. A hit then returns everything the caller needs to push its level, and `scope_path_push` is only called on a miss, inside the remember step. I'll turn the template `style_for(id, parent, path_of)` into `push(below, scope, parent, path_of)`, returning a small `Pushed` with the path and style. `known_style` and `remember_style` become `known_push` and `remember_push`. The index map becomes keyed by a `PushKey` of below and scope, with its own hash that mixes `below` by a large odd multiplier and XORs in `scope`. Each bucket still keeps a vector of pairs keyed by the surrounding style, because the same push over different parents can yield different styles.

The code suggests a couple of other routes. I could leave the style cache alone and add a second memo from (below, scope) to path number. But that is still two maps, and probably two lock acquisitions per push, which is the cost I'm trying to remove. I could also rely on `scope_path_push` being fast, but I don't want to assume that. Folding both answers into one entry under the one existing mutex is the simplest way to reach one look-up.

The vector overload of `style_for` has to follow. It now builds the number of everything except the last scope and pushes the last one through the same cache. That leaves an edge case: an empty path has no last scope. There I return `parent` unchanged, where before it went through `match_style` with an empty path. I believe matching an empty path should not alter the parent, but that deserves a check against `match_style`. The bound stays the same kind: when the map reaches `kMostPushes` (16384) entries it is cleared wholesale. Correctness doesn't depend on what survives, only the hit rate. Because the cache is shared between threads, the path number for a miss is computed before taking the lock, and only the bound check, the clear and the insertion happen under it.

Other callers of the old id-based `style_for`, `known_style` or `remember_style` elsewhere in the project still need a look, since those names go away. The header declarations change alongside this.

Tests should pin down a few things. Pushing through the cache gives the same path number as calling `scope_path_push(below, scope)` directly, on both a miss and a hit. Styles come out identical to a fresh `match_style` for the full path. The same push over two different parent styles gives two distinct cached answers. The vector `style_for` agrees with `push` for non-empty paths and returns the parent for an empty one. Results stay correct after enough distinct pushes to force the cache to clear.